Today the page is stretched to fill the drawing area: horizontal and vertical scales are set independently from the width and the height. When the area's shape differs from the page's, the chart and text come out distorted. The page should instead keep its proportions. It should be shown as large as fits, centred, in the view, in image export and in batch rendering.

At present each caller sets PixelsPerCmX to width over page width and PixelsPerCmY to height over page height. The two differ whenever the area and the page have different shapes. The main view, the render path and the command-line build all repeat this. I want one shared helper next to Scales() that takes the area in pixels and the page size in centimetres. It returns a single pixels-per-centimetre value, the smaller of the two ratios, and the page rectangle centred in the area. Every caller then uses the same rule. The view can size its image to that rectangle, so clicks need no offset. Export fills the surround, clips to the rectangle and translates into it.

The edge cases are damaged page sizes. A zero, negative or NaN size must not yield a rectangle beyond the area. So I round each side and clamp it between 0 and the area's limit, with anything not positive becoming 0. The view still expands the image to at least 1×1. A test should check that a wide area gives a centred page with equal scales, and that a zero or NaN page gives an empty rectangle.